The advances search list (and the payments-on-document list) show the stored procedure's raw column names as grid headers, and internal ID columns are visible. Users need readable Spanish titles, hidden ID columns, and the proper formatting for dates and amounts.

Right now BusquedaAnticipos builds CAnticipos through anticipos::conjunto with an empty column list. The grid therefore takes whatever fields the "Anticipos" procedure returns, under names like PREFIJO, NIT, BASE or EGRE_ID. Those are not titles: BASE should read "Monto", NOMBRE should read "Proveedor", and ID and EGRE_ID should not appear at all. I will declare every column explicitly with anticipos::declare_columnas, giving each one a title and a Field::Type. An empty title marks a column as hidden. Dates get T::Date and amounts get T::Currency, so they format correctly. I could patch the headers in the grid, but declaring them on the dataset keeps the definition in one place, next to the procedure, and AbonosDocumento needs the same treatment for CAbonos.

The declared list has to match the procedure's field names exactly. A misspelled name would probably leave that column untitled or untyped, so I need to check the names against the procedure. The test should pin down that every visible column has a readable title and fits in the work area. It should also check that ID and EGRE_ID stay hidden and that the amount columns come out formatted as currency.